This source file and several of its neighbours do not match the project's formatter configuration. Some lines run past the column limit. Trailing comments in struct definitions are not aligned. A few one-line functions, short if/else pairs and short switch cases are spread over extra lines that the configured style would keep on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails. I want these files brought into line with the configured style, with no change to behaviour.

The file is the extension view layer. It has a `BaseField` struct, small accessors such as `State` and `Def`, the `Ext*` request handlers, the filter compilation in `CompileJoined`, and fetch dispatch in `BaseNext`. None of that logic needs to change. What is wrong is layout. Several `Ext*` handlers have signatures that run past the column limit, including `ExtField`, `ExtAttribs`, `ExtVerify`, `ExtDirty`, `ExtInsert`, `ExtUpdate`, `ExtDelete` and `ExtFilterSelect`. The same goes for some call expressions in `BindBase`, `FireOwn`, `ExtNotify`, `CompileJoined` and `CopyBaseKey`. At the same time `State` takes three lines where the style allows one. The `if`/`else if` pair in `WriteOwnRow` is split although each branch fits on its own line. The case labels in `BaseNext` put short returns on separate lines.

The cause is plain drift. This code was written or edited without running the formatter, so the configured style and the text on disk have diverged. The fix is to let the formatter decide every break rather than to adjust lines by hand. If I nudge individual lines myself, the next run of the tool will disagree with some of my choices, and the churn comes back. So I run the project's formatter over this file and its siblings and accept what it produces.

In practice that means a few things. Over-long parameter lists wrap after `host::RotoRequest* r,`, with `int32_t size)` aligned under the opening parenthesis. Long initialisers break after `=` and continue on an indented line. Long `if (...) return ...;` lines split the return onto the next line. `NotifyOwnPut`'s nested `genPut` call reflows so the inner call fits on one line. The trailing comments in `BaseField` realign to one column. `State`, the `WriteOwnRow` branches and the `OP_FETCH_LOCK` and `default` cases of `BaseNext` collapse to single lines. The sibling files get the same treatment: their trailing-comment blocks in `DetailState`, `LoggedChange`, `CallContext` and the open-flag constants realign; `SeqnoField` collapses; `HeaderFilterDelete`'s lambda argument reflows; and a stray blank line goes away.

The edge case I care about is that nothing but whitespace moves. Every token, its order, and every comment's text must stay identical. I check that the collapsed `if`/`else if` in `WriteOwnRow` still binds the `else` to the same `if`, which it does because only line breaks change. I also check that the one-line `case` labels in `BaseNext` keep their `return` statements, so no fallthrough appears. The lambda passed to `FilterDeleteRun` needs a look after reflowing, to be sure its body is untouched.

Nothing else has to change in step. No declarations, headers or callers depend on whitespace. Still, other files in the tree probably have the same drift, and it is worth running the formatter across all of them in one go, so that later work does not pick up fragments of this cleanup.

For verification, I do not need a behavioural test. The code should build exactly as before and the existing tests should still pass. The real check is that running the formatter again on these files produces no further changes. A whitespace-insensitive comparison against the previous text should show no differences at all. If that comparison reports any token difference, something other than formatting slipped in and needs to come out.